The sample game behind the stage tests cannot play a chain of stage files. Its scripted shell claims no stage names a next area, so a goal that should read the next file and play on never gets there. The replay tests also keep their own copy of the same scripted shell, which can drift from the sample game's. I want a third challenge made of two areas played back to back, with a script for each. Clearing the first area should load the second from the game's stage folder, carry the score over, and record the challenge only at the end of the chain. Replay cases should be able to start such a chain too.

Today the shell state lives in a file-level struct reached through a global `lpShell` pointer. `ScriptShell` hooks the host with capture-free lambdas that go through that pointer. `Play` builds a local shell, points the global at it, swaps `KeyInputs` to the shell's recorded input and puts everything back at the end. `onFindStageFile` always returns 0, and nothing teaches the host how to load a stage by path. So a stage whose goal names a next area just ends there. The replay-case code repeats nearly the same struct and hooks under its own global, and it adds an `onKeyDown` that reports the pause key. That is a second copy that already differs from the first.

The real need is chaining. The game looks for the next file in "data\stg4\" with backslashes. The generator's stages are kept in memory under names cut from '/'-separated paths. I will make `FileName` take the separator, so the same helper works for both kinds of path. `onFindStageFile` will strip the folder from the requested name, ask `NewestRevision` for the stage (probably the latest revision of that base name among the generator's stages), and answer with a "data\stg4\" path. When nothing matches it returns 0 as before, so a chain that names a missing area still just ends. `onLoadStage` will strip the folder the same way and call `Load`, so "loading a file" reads the in-memory stage under that name.

I will not add yet another global. The shell becomes a member of `SampleGame`, and the hooks become lambdas that capture `this`. The shell type moves to the header, gaining `bPause` and keeping `Messages`, and the header needs `input_runs.h` for `cInputRuns`. The `onKeyDown` pause hook joins the shared hooks. Replay tests can then take the game's host and shell through accessors and stop keeping their own. Because a test may drive the screen itself outside `Play`, the `KeyInputs` swap moves to the constructor and destructor: it is saved once when the game is built and restored when it is destroyed. `Play` only resets the shell to a fresh one. A side effect is that replay runs now collect held messages where their copy did nothing. That is harmless, since they never read them.

Edge cases: `bPause` defaults to 0, so `Play` behaves as before. The hooks capture `this`, so the game must not be copied or moved while the host is in use. It is built in place by its callers, which is probably fine, but worth keeping in mind. A played-back replay cannot have a next area, so the replay setup's new "linked" line must be refused with a `START_REPLAY` start.

Elsewhere, `SAMPLE_PLAYS` grows from 5 to 7 with scripts for "c03-1.stg4_000" and "c03-2.stg4_000", in chain order. The `extern` declaration and its comment change to match. The mechanics table in the tests gets rows for both areas.

The test should set up the third challenge the way the challenge list starts it: challenge mode, linked, area 1, stage number 3, with many lives and replays on. Since the clear saves progress, it should run in a scoped test directory. Playing the first script should clear the area, hand over only to `SCENE_STAGE`, leave `StageData.m_sPath` at "data\stg4\c03-2.stg4_000" and set the area to 2. Playing the second script should then record the challenge with the chain's total score, and that record should appear only after this second clear.